When an address file is streamed line by line to a consumer, reading and consuming run one after the other. Each block is read, decoded and cut into lines, and only then do the lines go to the sink, which has to finish before the next block is read. On large files the consumer's work and the cutting never overlap, so streaming takes about as long as the two added together. I want cutting and consuming to run at the same time. Lines must still reach the sink in file order, and running out of memory must still produce a read error rather than end the program.

Today `streamAddressLines` calls `readGuarded` with the sink. That calls `readBlocks`, which pulls blocks, decodes them, feeds the `LineCollector`, and after every block calls `collector.passLines(*sink)`. Once the final block is in, it calls `finish()` and passes the lines one more time. Everything runs on the caller's thread. While the sink is busy with a batch, no bytes are read and no lines are cut. That strict alternation is why it is slow.

My plan is to cut on a thread of its own while the calling thread feeds the sink. The sink stays on the caller's thread, so whatever it touches needs no locking of its own. `readBlocks` should stop knowing about `LineSink`. Instead it takes an optional callback, a pointer to a `std::function<void(LineCollector&)>`, and calls it at the two places where it passes lines now. A null pointer still means "keep all lines", and the collector's reserve choice stays tied to whether a callback is given. `readAddressLines` probably calls `readGuarded` with a null sink now, and it will need to pass a null callback instead; I still have to check that. For the handover I'll use a small blocking queue from files/handoff.h that holds one `LineStore`. The cutter's callback moves the finished lines out with `collector.takeLines(batch)` and calls `put(batch)`. The consumer loops on `take(lines)` until the queue is closed. If `put` and `take` swap stores rather than copy them, the two buffers get reused and nothing is allocated again after the first rounds. Both of those collector and handoff calls need to exist with that behaviour, so that is the other work besides this file.

I considered a deeper unbounded queue of batches. That would let the cutter run far ahead and hold most of the file in memory, which defeats the point of streaming. A single-slot handoff limits memory to about two batches and still gives full overlap. Pushing single lines through a queue would cost a lock per line, so whole batches are the better unit.

Errors are the hard part. The cutter runs `readGuarded`, so a `bad_alloc` inside it still becomes `file.readError(ENOMEM)`. It stores its result in an optional and then always calls `close()`, so the consumer loop always ends. Because the thread body is just those two steps and `readGuarded` catches the allocation failure, nothing should escape the thread and call terminate. The sink, however, may throw. In that case the consumer calls `abandon()` so that a cutter blocked in `put` wakes up and stops waiting, joins the thread, and rethrows. After an abandon, `put` must not block, and it probably just drops the batch. Allocating the thread, the `std::function` or the first `LineStore` can also throw `bad_alloc` on the caller's side, so `streamAddressLines` gets its own catch that turns that into the same ENOMEM read error. After `join`, `read` is always set, and I return it moved.

One boundary to keep: the final delivery after `collector.finish()` must still happen before `close()`. It does, because `close()` runs only after `readGuarded` returns. An empty file gives empty batches, and the sink gets no lines.

Tests should pin down that the sink sees every line in file order across many blocks, including quoted fields that span block edges. A sink that throws partway should propagate its exception without a hang or leaked thread. An allocation failure should still come back as the ENOMEM read error. The returned column count and open-quote flag should match the non-streaming read of the same file.